The symbol builder in the language server spots the CONSTANT and NAMEREG directives by comparing upper-cased text against string literals it keeps for itself. Other parts of the server are moving to the instruction set's own definitions of registers and keywords. Directive recognition here should use those same shared definitions, so the server and the assembler cannot drift apart on which directive a line names.

Today SymbolBuilder upper-cases r.instruction and compares it with "CONSTANT" in two places. The first is where it records constant definitions, guarded so that only the first definition of a name in constants_ counts. The second is where it records occurrences. In that second place it also compares with "NAMEREG" to register the operand and drop the register's old name from registers_. These literals duplicate knowledge the isa layer should own. Elsewhere in the server, register names are already coming from isa helpers like register_name and register_named_in_any_case. I'll include isa/language.h and ask isa::directive_named for the directive, then compare the result with isa::Directive::constant or isa::Directive::namereg. In the occurrence pass I'll look the directive up once and keep it as an optional, so both branches test the same value.

Behaviour should not change. I still upper-case before the lookup, so a lower-case "constant" is still recognised. A mnemonic that is not a directive probably gives an empty optional, which compares unequal to both enumerators, so ordinary instructions fall through as before. That depends on directive_named returning nullopt for non-directives, which I should confirm. Tests should check three things: lower-case CONSTANT and NAMEREG lines still produce constant symbols and register renames, a second CONSTANT of the same name does not redefine the symbol, and ordinary mnemonics create neither.